The fuzz harness has no way to exercise the WMF and EMF loaders. Its list of formats stops at the fax decoder, so metafile inputs are never fed to the metafile code. I want "wmf" and "emf" to be fuzzable targets like the others. A metafile can declare a huge picture, which would make each input slow to render, so large pictures should be drawn at a bounded area. A malformed input that the loader rejects should not count as a crash.

The harness works in two steps. PvFuzzFormats returns a null-terminated list of names. PvFuzzOne dispatches on that name: "detect" is a special case that calls io.DetectStreamFormat, and everything else goes through the Loaders() table. Metafiles are not in that table. They load through their own frame from a stream, by way of ImportMetafileStream in the metafile header. So adding names to the list is not enough. They need their own branch before the table loop, and the metafile header has to be included.

The main concern is render size. The loader takes an output width and height, with -1 meaning the picture's own size. If I left it at -1, a header claiming an enormous frame would make each input slow. I get the declared size from MetafileSize. If both dimensions are positive and their product exceeds 65536 pixels (256 × 256), I scale both by the square root of 65536 over the area. That keeps the aspect ratio and holds the area near 65536. I compute the product in double so it cannot overflow with int64 dimensions. Each scaled side is clamped to [1, 65536] before the cast to int32_t, so a very thin picture never yields zero. Small pictures and unparseable headers keep -1 and render at their natural size.

The loader throws by design on non-metafile data, so I catch std::exception and still return true. Other exceptions should probably surface. The size rules belong in unit tests rather than here. A test should check that a very wide metafile gets a non-zero height and an area near 256 × 256.